The sectioned list view measures every row up front when a data source is attached. Each row's size can be costly to work out, since it means laying out a card's text. With thousands of rows, opening or resizing the list stalls. A data source should be able to give a cheap guess at a row's size. The list should then measure only rows near what is visible and measure the rest in short pieces while the program is idle. While estimates are replaced, the row at the top of the view must not jump. Scrolling to an item must still land exactly on it.

Today the layout asks the size provider once per item and caches the answer. Each item carries a per-item known flag. Positions are rebuilt from that cache, so building the layout for a 10000-row list means 10000 calls to sizeForItem before anything can be shown. That cost is the problem. The cache itself is fine; what needs to change is when the layout decides to fill it.

My plan is to let the layout hold three states per item: unknown, estimated, measured. A separate size estimator feeds it, and the view wires that estimator to a new estimatedSizeForItem on the data source. When the estimator returns nothing, the item is measured at once, as now. cachedSize keeps meaning "measured size" and returns nothing for an estimate. itemSize measures on demand. The layout gets isMeasured, measure (which reports the height change) and nextUnmeasured. The other approach the code invites is simply making measuring cheaper, but that belongs to each data source and does not scale with row count. Placing rows by estimate keeps the layout's position model intact.

On the view side, the rows in the visible band plus kPreparedMargin above and below get measured before widgets are placed. Measuring can shift which rows fall in the band, so this repeats up to kBandMeasuringPasses times. A zero-interval timer then measures the remaining rows from the first one down, in slices of about 4 ms, so input and painting are never starved. The subtle part is anchoring. When estimates above the top visible row are replaced, the content offset must move by the same amount so the row stays at the same spot on screen. I'll capture the top anchor, measure, restore it with m_placing set, then place the widgets. scrollToItem also can't compute a fixed end value any more, because rows measured during the animation move the target. The animation therefore runs from 0 to 1 and finds the target again at every step. setContentOffset drops any pending scroll target.

Edge cases: scrolling far into unmeasured content should measure only the new band. The rows there sit at their estimated place, and their frames must match the real measured heights. Both the widget geometry and itemFrame need to agree once a row is measured. Content height must equal the sum of measured heights once idle measuring finishes. When nothing is measured in a pass, nothing should be re-placed.

For tests I'll add a Rows subclass that counts sizeForItem calls and estimates every row at 60. With varied rows at least 40 high in a 600-high view with 100 prepared each side, the band holds at most 22 rows. So opening a 10000-row list should call sizeForItem more than 0 times and at most 22 times, and row 5's top should equal the sum of the measured heights before it. Jumping to offset 300000 should add at most another 22 calls. Every visible row's frame height should equal its real height, and its widget geometry should equal its frame translated by the offset.

A second test scrolls to 30000 and remembers the top row's on-screen position. It waits until nextUnmeasured from the start returns nothing, then checks that the row's frame is at its measured top, that it is still shown at the same place, and that the content height is the full measured sum. A third test scrolls to item 3000 of 5000 at Top, Centre and Bottom. It checks the row lands within a pixel of the expected position and has its measured height. The layout test covers estimate-versus-measure bookkeeping on its own.